Refreshing a week of stats runs in several parts: club codes, transfers, matches, sheet results. When one part is refused halfway, only that part's own rows are protected. Anything an earlier part already emptied, replaced or completed stays changed. A replaced match can lose its old rows while the new ones never arrive, and sheet figures can be half rewritten. A refused refresh should leave every table exactly as it was before the refresh began, with deleted rows back under their own rowids and updated columns holding their old values.

Today `MatchStore::store` opens a savepoint named by `kMatchSavepoint` around each match. Through the prepared `remove` statements it deletes every earlier copy of the match from MatchTeam, MatchPlayer, MatchGoal, Summary and MatchMain. It then inserts the new rows and releases the savepoint. If a row is refused, the savepoint's destructor probably rolls the match back. That makes one match all-or-nothing, but the guarantee ends at the release. Once a match is stored, nothing remembers what it replaced. If a later part of the same refresh fails, the old rows are gone for good. The sheet result store has the same gap: its UPDATEs of team figures and goal values keep no record of what they overwrote.

The fix the code seems to invite is a wider savepoint around the whole refresh. I don't trust that alone. It depends on every part sharing one open transaction and on the database not ending that transaction under us after an error. Instead I want a change log that covers every part of the refresh. That is the new `StatsUndo`, owned by the session. Each part writes down what it does: rowids it inserted, full rows it deleted, and old column values it overwrote. A refused refresh then plays the log back in reverse. If the undo finds no open transaction, it does nothing, because I take that to mean the database has already undone the work itself. In `store` I replace the savepoint with a `StatsUnit` scope. It probably undoes on destruction unless `keep()` is called, and I call `keep()` only once all five tables are written. That preserves the per-match all-or-nothing promise the comment makes.

In concrete terms, the prepared `remove` statements and their checks in `prepareError` go away. Deletion of earlier copies goes through `undo.remove` table by table, in the same order with MatchMain last. `undo.remove` first selects `rowid, *` for the matching rows, then deletes. It logs the captured rows only after the DELETE succeeds, so a failed delete records nothing false. After the MatchMain insert I record `undo.inserted(mainTable, code)`. The other four tables go through a small `insert` lambda that executes the statement and logs `lastInsertId()`. A refusal still reports through `refused`, with the table name and the statement's error.

Restored rows must go back under their original rowids, and in reverse order. Putting children back before their MatchMain row, or re-deleting a row inserted after a delete, would otherwise fail or leave gaps. The "replacing match" error text now comes from the error string that `remove` fills in rather than from a statement, since no prepared statement exists for it any more.

Outside this file, `SheetResultStore::complete` has to take the undo. Its team and goal lookups must also select the columns they are about to overwrite (Possession through Support, and goal Value), so the old values can be logged. The session needs to own the undo and offer the unit scope. Other parts of the refresh, such as club codes and transfers, probably need the same treatment and still need a look.

The test refreshes a week twice. It uses triggers that refuse only newly numbered rows, meaning NEW.rowid of -1, so a row being put back under its own rowid is never refused. Each case refuses a part after it has emptied, replaced or completed rows. Afterwards the case compares `rowid, *` of every affected table with its contents before the failed refresh. Cases should include club codes emptied then refused, a transfer replaced then refused on a later line, and a match replaced then refused partway through its tables. Where the data marks the rest as kept, the test should also check that untouched parts survive.